A button with no back colour set should look like a normal button on the current platform. Today it always paints a fixed light grey face with black caption text. That looks out of place under other themes, such as dark palettes. An explicitly chosen back colour should still be honoured.

Right now ButtonWidget::paintEvent always builds its face brush from model_.BackColor. The model gives that a hard-coded default of 192,192,192, so every button without an explicit colour still gets grey. The caption pen is fixed to Qt::black. The real problem is that the model cannot tell "use this colour" apart from "no preference". I don't want to special-case the 192-grey value in the widget, because that would also swallow a user who deliberately picks that grey. Instead I'm making Button::BackColor a std::optional<Colour> with no default.

When it's empty, the widget uses pal.button(). When it's set, it uses colour(*model_.BackColor). The caption then takes QPalette::ButtonText from the palette instead of black, so it stays readable on the platform face. A caveat: a custom light colour under a dark theme may give poor contrast. Any other code that reads BackColor directly probably needs a look now that it's optional, including assignments, comparisons and serialisation.

Tests should cover two cases:
- An unset BackColor paints with the palette's button brush and ButtonText pen.
- An explicit colour, including 192,192,192, is still used as the face.